When a position is added through the position dialog over the journal, the journal should be read exactly once, after the dialog closes, and show the new position. A refresh from the server's change notice and the dialog's own reload should not both run. When rows have arrived above, the journal should return to the position the user was on, not to the same row number.

Today JournalWindow does its own following. It keeps a per-shift changed_ flag, and noteChange sets it when an announcement matches a shift's shown date. followServer reruns the flagged shifts, and busy holds the follower off while loading_. On top of that, the openers ask for Reloaded, ReloadedOnRow or OnRow. Adding a position probably both announces a change and asks for an explicit reload, so shift 1 can be read twice on return. "OnRow" restores a row number, which drifts when rows come in above. I want one mechanism. A live grid bound to every shift's model would be given to a generic LiveFollower, with a `concerns(payload, query)` predicate for the shown date. runDialog would then use simple return modes: Always for add and change, IfShown for view. The follower's waiting and the explicit return would merge into a single re-read that keeps sort, position, selection and scroll. The wiring in Application and the JournalWindow and live-journal tests have to follow.

The new test should add a position by goods, close with the exit button, and run the dialog with the always-return mode. An observer counts the queries that start with shift 1's select, and the test expects exactly 1. It should also expect no messages, a positive positionId, and that the current journal query can locate it.